Reports that use FastReport-style stretching print wrongly. A memo whose StretchMode lets it grow keeps its designed height, so long or multi-line text is cut off. A band marked Stretched does not grow with it, and objects below the memo are not pushed down. The report should honour StretchMode, Stretched and ShiftMode (smDontShift keeps an object in place), so that long text prints whole and the layout stays readable.

Today compileObject records the kind, rect, alignment, text, format and hideZeros of each object, and CompiledBand::compile records nothing about the band's Stretched attribute. The page flow therefore has nothing to grow with: every band prints at its fixed height. I'll have compileObject record whether a memo stretches, meaning any StretchMode other than smDontStretch, and whether an object shifts, meaning any ShiftMode other than smDontShift. The band will record view.stretched(). To measure the text when the record is known, the flow needs the memo's font, gapX, gapY and wordWrap, so I'll copy those onto the compiled object. I'll copy them only for stretching memos, so the others keep the struct defaults. The growth itself has to be computed at print time in the page flow, not at compile time, because text depends on the data.

The flow also changes. It will lay out a band together with its child bands, grow the heights, make room (breaking the column or page if needed) and then place everything. A test should build a stretched master band with a five-line memo and check several things: the memo grows by more than four lines; an ordinary memo below moves down by that growth; an smDontShift memo stays put; and the next record starts lower by the same amount. The test helper must also escape CR and LF in attributes so multi-line text survives the XML.